The packet writer's tests only exercise short values, so nothing covers the case where a long Text value forces the output buffer to grow partway through writing it. A value that mixes plain characters with every kind of escaped or encoded character could be corrupted at that point without anyone noticing. I want a regression test confirming that such long values come out as printable ASCII and read back identically.

The existing PacketWrite tests check escapes and plain ASCII on short strings, and there is a replacement-character case for broken input. The writer turns references such as &, quotes, CR/LF, angle brackets, non-ASCII BMP characters and surrogate pairs into ASCII output. It probably writes into a buffer that it grows as needed. If that growth happens while a multi-byte reference is being emitted, or between the halves of a surrogate pair, a bookkeeping mistake would only appear on large values. I build 20 records whose Text values grow with the record index, up to 100,000 pieces. Each value cycles through the pieces with a stride of 7, offset by the row index, so the reference kinds land at varied positions relative to any growth point. I declare the Text field with a width of 1,000,000 so that no length limit gets in the way. The record also carries a non-positive Integer.

The test pins down two things. First, every output byte falls in 0x20 to 0x7E, and on failure it reports the offending byte. Second, packet::read returns exactly the original records.